The thread stress test closes the plugin editor by simply destroying it. A real host tells the processor about the editor first. The test should close the editor the way a host does, so that it exercises the shutdown path plugins actually see and catches bugs there.

Today ThreadTest's AudioRunsOnWhileTheHostAndThePanelChangeEverything holds the editor in a unique_ptr. It drops it with editor.reset() in two places: on rounds where round % 20 == 15, and once more after the loop, before the audio thread is stopped. A JUCE host calls processor.editorBeingDeleted on the editor before destroying it. The test skips that call, so any cleanup the processor does in that callback never runs while the audio thread is live. Teardown races there would go unnoticed.

I'll add a small local lambda that calls editorBeingDeleted only when editor isn't null and then resets it. Both close sites will use it. The null check matters because the final close can run when no editor is open. Putting the order in one place keeps the two sites from drifting apart. I'm not creating a separate host wrapper, because this is the only test that opens and closes editors here. Whether other tests open editors still needs a look.